Redrawing a long recording with several noisy word channels is too slow for smooth zooming and panning. Every shown trace is painted over the whole picture in turn, and that cost grows with the number of channels. The redraw should become faster, but the picture must not change by a single pixel. The present tests cover spikes, gaps, logic lanes and hidden channels, so they would not catch a redraw that gets a noisy column's extent wrong or lets one trace spoil another where traces overlap. Those two properties need to be pinned down before the drawing is reworked.

Today each trace is drawn separately. `drawTrace` works out each pixel column's span for one channel, and `fillColumnSpans` then walks every image row from the smallest top to the largest bottom. On each row it does one unsigned compare and a select per column. For a single trace that is cache-friendly. With three noisy traces, though, each one sweeps the full height of the word area again, and the image is pulled through the cache once per trace.

My plan is to split the work. A trace will first produce only its column runs, its tops and bottoms per column. The runs of every shown trace are then laid down together over strips of columns narrow enough that those rows stay in cache while each trace goes over the ones before it. I prefer this to speeding up the existing per-trace fill. That fill is already vector-friendly, so the remaining cost is in memory traffic rather than in computing the spans. The pyramid lookups and the `MinMax::take` calls also become hot, so I will make `take` inline. I will also have the benchmark report the median and the processor time, so that a redraw that another process interrupted does not look like a slow one.

Because the change reorders how pixels get written, the tests must fix the exact output. The first new test builds a noisy recording of 6000 rows at 100 ms apart over 801 columns, which gives 7 or 8 rows per column. For every column it computes, from the raw values, the minimum and maximum of the column's own rows plus the last row before it. That extra row is the line joining the column to the previous one. The first column has no previous row. The test then requires the colour's pixels in that column to be one unbroken run from the maximum's row to the minimum's row. It maps values to rows with the same linear scaling over the channel's whole value range that I expect the picture to use, and I will check that against the drawing code. It checks channels 0 and 2 alone. Channel 1 has failed reads in [4000, 4300), and those would break the simple per-column arithmetic.

The second test guards the composition itself. It draws each of the three traces alone, and lays their non-background pixels in channel order over the background colour. It then requires the picture of all three to equal that result exactly. This is the property that strip composition could break: wrong order, a strip edge that drops or repeats a column, or a trace's run leaking into the next strip.

The spans for this test are chosen to hit the different regimes. The whole file puts about fifteen rows in each column. A narrower span gives a few rows per column. The shortest spans give less than a row per column, so lines cross empty columns. One span crosses the 60-second pause before row 7000, and others include channel 1's failed reads. I keep the width at 801 so that it is not a multiple of the strip or block width, and the tail loops get exercised.

To keep the overlay comparison from passing trivially on blank images, I also assert that channel 2's colour shows up in some column at half or a third of the height. The random generator is seeded, so the data is the same on every run. A small helper returns a column's first and last pixel of a colour and whether everything between them is that colour.